Indexing the CLASS cells of a large data object is slow and uses a lot of memory. Every cell keeps its own heap vector of row runs, and every per-cell plot structure copies such a vector. The cell index should build quickly and cheaply even for millions of rows. What plots draw must not change.

Today each cell_rows owns a std::vector of (first, end) pairs. The per-cell structs pp_cell, cdf_cell and qq_cell each hold a copy of one of these vectors, and ref_columns::read and each_row take it by const reference. On a data object with many cells, every cell costs at least one allocation, and every plot cell copies it again. The finder will be reworked to keep all runs in one contiguous array held with the cells. Cells then only need a view into that array. So I am switching this file's pp_cell::rows and the signature of ref_columns::read to the row_runs view, which is a pointer plus a count with begin/end. Iteration through range-for and each_row works the same, so the bodies should not need to change.

The main risk is lifetime. A view is only valid while the kept cell index lives and its runs vector is never reallocated after the views are taken. I still need to check that pp_cell never outlives the kept data. Tests should show that the plotted points and the reference lines come out the same and in the same row order as before. That should hold both for a table with many cells and for a table with no CLASS columns, where the single cell covers every row.